When a motion file is missing, the error says it "cannot be read; no stored line is sent". A file that exists but leaves no stored line gets the same message, whether it is empty or holds only blank, indented, comment or junk lines. A user who sees "cannot be read" looks for a wrong path or a permissions problem when the file is in fact there. The message should tell these two cases apart. A missing file should still say it cannot be read. A file with nothing usable in it should say that it holds no usable command line. Both messages should still end with "; no stored line is sent".

Today the side kick's empty-file test runs three cases: no file, an empty file, and a file of only a blank line, an indented line, a comment and a stray "x". All three expect the same text: "motion file <path> cannot be read; no stored line is sent". The comment above the test says outright that a file leaving no stored line is named like a missing one. So the loader probably reaches one shared message whether the open fails or parsing yields zero lines. I still need to find where that message is built in the loader.

The fix is to separate those two paths. A failed open keeps "cannot be read". A file that opens but yields no line reports "holds no usable command line". Both keep the "; no stored line is sent" suffix, since the behaviour after the error does not change. A single generic wording would be smaller, but it would lose the distinction the user needs.

The get-up-back faulty-file test shares this message through its `kNoLine` constant. That constant becomes the new wording, and its comment changes too. Any other test or loader that expects the old text for empty files probably needs the same update.

In this test I add a per-case fault field to `EmptyFileCase` and build the expected text from it, so each case states its own fault. The rest of the test stays the same: 25 approach calls, then an empty result, then a fresh kick.